Copying one scene onto another should carry over how its layers are organised, not just the layers themselves. Today the copy test checks only the flat list of layers (new objects, same types) and that the two scenes compare equal; nothing checks that groups, and which layers sit inside them, come across too. A copied scene that quietly flattens or loses its grouping would look wrong to users. The copy should hold the same group tree, built over its own new layers, and a test should hold it to that.

In the copy test, the source scene gets margins, a redraw flag and three layers ("vector", "raster", "vector"). After the copy, the test walks both layer lists and checks that each copied layer is a different object of the same type. It then checks that the scenes compare equal. The layer-group tree reached through zv_scn_2d_get_lr_group_ptr is never filled in the source, so the copy is only tested on a root with plain layers under it. Grouping could be dropped or left pointing into the source and the test would still pass.

I want a small helper, tree_shape, that walks the tree with zv_lr_group_get_next starting from the root. It writes one character per slot: 'G' for a group, 'L' for a layer whose parent is the root, 'l' for a layer under a group. Comparing the two trees node by node is no use, because every layer in the copy is a new object. A shape string shows the structure without depending on which objects are involved, and a failure reads clearly. In the source I add a group "terrain", make it active, and move the slot for layer 2 into it with zv_lr_group_move_to_active, found through zv_lr_group_get_child_by_layer. I assert "LLGl" on the source first with ASSERT_EQ, so a mistake in the setup fails at once instead of looking like a copy bug.

After the copy, the destination should show the same "LLGl". The shape does not prove that the grouped slot refers to the copy's third layer rather than the source's, and it does not check the group's caption. Those would need their own checks if the copy code turns out to get them wrong. I should also look at whether zv_scn_2d_equal compares trees at all. If it does not, the equality assertion after the copy says nothing about grouping, and the shape check is the only thing guarding it.